The platform tests find their build and source directories through compile-time macros scattered across test files. That is fragile now that the suite is also being made to build and run under clang. The location should come from one shared place, and every test should still find its scratch files and helper scripts.

The disk-free-space test builds a scratch file path by gluing the NV_TEST_BINARY_DIR macro to "/disk_free_space_file". It writes one byte there and then expects GetDiskFreeSpaceExA to fail both for that file and for a path below it. The locale test and the registry reader test lean on NV_TEST_BINARY_DIR and NV_TEST_SOURCE_DIR in the same way. So each file depends on the build defining those macros for that target. Fixing the macros per target would keep that coupling. I'd rather add one small test-support header that hands out the directories, and have every test include it.

Here I include tests/support/test_paths.h and call nv::testing::TestBinaryDir(). It must return something that concatenates with a string literal, probably std::string. The resulting path must match what the macro gave, so the test still writes where it did. How the helper finds the directory, and how the build wires it up, still needs a look.